The check for whether a real host line sits behind the port is written out twice: once for the statistics line and once for the service log figures. Both copies look up the line, test whether its kind is "none", and then fetch its status. The two must not drift apart, or the statistics and the log could disagree about the line. This should be one shared check, with unchanged output.

Right now line_state_fields and service_log_figures each build a PcComLine, call pc_com_line on line_address, and compare line.kind with "none" using std::strcmp. Only when a real line exists do they call pc_com_line_status. One copy returns early with "line=none". The other only fills in the line figures when the condition passes. They express the same test with inverted logic, which makes it easy for a future edit to change one and not the other. I want a single helper in this file, host_line_status. It takes a HostLineStatus by reference, returns false when there is no line, and otherwise fills in the status. I prefer this to a helper that returns the status plus a sentinel state. HostLineStatus has no "absent" value that I know of, and a bool keeps both callers about as short as they are now.

Behaviour has to stay identical. The string outputs "line=none", "line=open", "line=lost" and "line=reopening" must not change, and neither may the has_line, line_up and line_down_since figures. When there is no line, has_line stays false, as set in the figures initialiser. A test should check both the no-line case and the lost-line case, with down_since passing through.